The Customize window's tree does not support drag and drop. Users cannot move a node by dragging it onto another node, and they cannot drop files or text from other programs onto the selected entry. Both should work, and a drag should not begin while the window is busy.

Today createControls sets up TreeView1 with rename triggers, an event filter on the viewport and on the view itself, images, and a label-edit callback. Nothing enables dragging or accepting drops, so the view ignores both. I want internal moves, and I want drops from outside to reach the selected entry. To get there I turn on dragging and accepting drops on the view and on its viewport, and set DragDrop mode. The viewport needs accepting drops as well, because the drag events arrive there, and the existing viewport filter is where I intercept DragEnter, DragMove and Drop and send them to a new treeDragEvent.

I give the tree model a private mime type, NodeMimeType, through Tree.DragMimeType. That lets an internal node drag be told apart from files or text, which go to TreeView1_OLEDragDrop. Tree.canDrag refuses a drag while a picker is open (PickerShown nonzero) or while Timer1 is still pending a reselect. A drag then cannot race the deferred SelectNode. Timer1_Timer also defers its "MSG" notice through a zero-delay singleShot. Tests should cover three things: a drag is refused during either busy state, a node dropped on a node calls TreeView1_DragDrop, and external drops deliver the local paths in order.